The benchmark's shapes mode only times each hostile shape in its preserved form, at a quarter, half and full size. It prints the verdict but never checks it, and there is no way to run a single shape. I want each shape timed both preserved and lost, at half and full size, with a wrong verdict counted as a miss. I want to be able to limit a run to the shapes whose names match a word. I also want a way to write one shape's input to a file for reproducing a problem, and a way to see how much analysis work an input causes.

Separately, the classroom and wide fixed workloads should be judged against the echo floor instead of an absolute millisecond limit, so results don't depend on the machine.

Right now `shapes` loops over `hostile_shapes()` and, for each one, builds inputs at benchmark_bytes/4, /2 and full with `make_shape(shape, bytes, false, 1)`. So only the preserved variant is ever timed. The `met` flag checks memory, the ratio to echo, and growth at full size. The verdict from `verdict_of(out)` is only printed. A shape whose lost variant is pathologically slow never shows up, and a regression that flips the answer goes unnoticed. The quarter size adds little, because its runs are tens of milliseconds and noise swamps the ratio.

I'll wrap the size loop in a loop over lost = false, true. I'll drop the quarter size, keep half and full, and reset `previous` per variant so growth is judged within one variant. A "made" column shows kept or lost. The verdict column goes away; instead `met` also requires that `verdict_of(out) == "true"` equal `!lost && shape.preservable`. So a lost input must always answer false, and a kept one must answer true only when the shape is preservable. The timeout row and `break` stay per variant, so a slow lost variant still doesn't skip the kept rows already printed.

For filtering I'll take an optional ninth argument, ONLY. When it is non-empty, I skip shapes whose name doesn't contain it as a substring. A substring is more forgiving than an exact name. The empty default runs everything, so existing invocations keep working.

To reproduce a single input, a `--shape NAME BYTES [lost]` mode writes `make_shape` output to stdout. An unknown name prints an error and returns 2. I'll parse bytes with `strtoul`, which needs <cstdlib>. A `--work PATH` mode reads the file with `read_input` and runs `preserves(in.model, work)` with a `work_count`. It prints the names, dependencies and closures counters, plus total work per dependency per unit of size. Size here is the value counts of left, right and schemas. Both divisors are clamped to at least 1 to avoid dividing by zero on empty input. This brings in preservation.h and reading.h. I should probably confirm that `preserves` has an overload taking a work_count and that `work_count::total()` exists; I believe the tests use them this way. I'm only adding `--work` to main, not to the usage header.

For the fixed workloads, each one now runs side by side with the echo floor, writing to dir + "/floor". I'll add `limit_floor` next to `limit_ms`, with 0 meaning none. classroom and wide get 1.5 times the floor. wide-lossy and deep-chains keep their ms limits but also print the floor ratio. An extra "echo floor" row shows the floor timing. The floor file in dir may need cleaning up with the other temporary files; I'll check where the fixed section removes its outputs.

To test, I'll run `--shapes` with ONLY set to one name and confirm it prints four rows, two kept and two lost, with a correct verdict shown as ok. `--shape` followed by feeding that file to fdkeep should give the same verdict. For a shape that is not preservable, kept rows expecting false must still pass. I'll also check that an unknown name returns 2.